The file-scope registration pointers behind the service singletons follow no common naming rule. The analytics tracker uses a bare `registeredTracker`, and the workspace registry uses a `g_` prefix. Together with unprefixed constants nearby, this makes it hard to tell a module-level static from a local at a glance. Rename them to a single consistent convention, with no change in behaviour.

The tracker keeps its registered instance in an anonymous-namespace `std::atomic<AnalyticsTracker*>` named `registeredTracker`. `instance()` loads it, `setInstance()` stores it, and the destructor clears it with `compare_exchange_strong` only if it still points at `this`. The OS info service and update checker use the same pattern with the same kind of bare name. The workspace registry prefixes its pointer with `g_`, although the variable has internal linkage and is not global. I'm giving these file-static pointers an `s_` prefix, with `k` for constants, so the storage kind shows in the name. A fresh style choice would leave the three spellings, and `g_` is wrong for internal linkage anyway.

This is a pure rename. The atomic type, the nullptr initialiser, and the compare-and-clear logic in the destructor all stay the same. Every use sits in this file and the variable is declared inside the unnamed namespace, so nothing outside this translation unit can refer to the name. Renamed class constants such as `analyticsAccountId` and `runningVersion` do affect headers and callers, so those need a look. The existing register, lookup, and destroy-clears tests should pass unchanged.